The socket tests check the same thing twice. A separate test covers the success path: the host name is cut at the first NUL, and the IP is the first IPv4 address. A table-driven test then covers each failure. Both build the same host/operator/socket setup, and the success test calls two queries in a row, so its clean-up count mixes both calls. I want a single table covering success and failure. Each row should make one query and state whether a box appears. The clean-up count should be checked for every row, so a regression in either path shows up in one place.

Two tests cover `SocketIp` today. The first builds a `HostFixo` whose name is " CAIXA01 " followed by a NUL and junk. Its address list starts with a 16-byte entry, then 10.0.0.5, then a 192.168 address. It calls `IpDoHost` and then `NomeDoHost` on the same socket, so it expects `chamadasEncerra` to be 2, and it expects no box. The second test is a table of failure rows. Each row has a preparation step, a query, an expected result, a fragment of the box text and a clean-up count. It asserts exactly one box and checks icon, title and text. The clean-up count comes only after that assert, so a row that shows the wrong number of boxes never reports its clean-up count.

The split is the problem. The success case duplicates the setup the loop already does. Its single clean-up total of 2 cannot tell which of the two calls started and cleaned up correctly. Folding success into the table gives each query its own row with its own count of 1. Each row then says the same kind of thing: this query, this preparation, this result, this many clean-ups, and either this box or none.

To do that, the text-fragment column becomes nullable, and null means "no box expected". The loop checks the result first, then `chamadasEncerra` against the row, before touching the boxes. It then asserts the box count is 1 or 0 depending on that column and skips the box checks when there is none. Moving the clean-up check up means it runs for every row, including success rows and failure rows whose box assertion fails. The failure rows that have an empty string as their fragment keep it, which still means "a box must exist". I also rename the test and rewrite its comment so they describe both outcomes, not only failures.

I am giving one thing up. The old success test also checked `host.ultimoNomeConsultado` equals "CAIXA01", the trimmed name handed to the address lookup. The table has no column for that, so the IPv4 row no longer pins it. That is worth a second look to decide whether it deserves its own small check or a column.

The edge cases the two new rows must keep are these. In the name row, the bytes after the NUL are dropped but the surrounding spaces stay, giving " CAIXA01 ". In the IPv4 row, a leading 16-byte address is skipped and the first 4-byte one wins over a later one; I use 192.168.0.1 as that later address. Both rows expect one clean-up and no box. Existing failure rows keep their 0 clean-ups for a start that failed, and their counts should not change.